When two editors of the same transcript save, such as a window and a command, the later save overwrites the whole file. Edits the other one made to other segments since it last loaded are lost. An editor with unsaved edits also ignores changes made elsewhere. Saving should keep the other writer's edits to other segments. On a conflict within one segment, the local edit should win.

Right now `TranscriptStore::save` takes the library's lock, checks the item's folder, and writes the given document atomically. It never looks at what is already stored. An editor model can merge only if it reads the stored file first. Doing that read outside the lock leaves a window in which another process can save between the read and the write.

So I'm adding `update(itemID, change)`. Under the same lock hold it loads the stored document, passes it to the caller's function, writes the result, and returns what was written. `save` and `update` share one private `write`. `save` passes a change that ignores its input and sets `readStored` to false, so its behaviour stays the same. A missing or unreadable file arrives as an empty optional, and I swallow load errors so a damaged file gets replaced rather than blocking the save. If `change` throws, the exception propagates before anything is written. The merge itself, matching segments by id and not by position, and skipping the merge when a newer transcription has replaced the file, belongs in the editor model. Its tests should cover two editors of different segments keeping each other's edits, the local text winning on the same segment, and non-positional segment ids.